At startup the background image warm-up scales all three header band images (normal, hot and pressed) before it turns to the rest of the program's PNGs. Only the normal image appears on the first paint, so that paint can end up waiting behind the scaling of images the user sees only later, when the mouse hovers over a header item or presses it. The image the first paint needs should be ready first, and the hover and pressed images should still be prepared in the background afterwards.

Today StartPngWarmUp takes a single `first` list. Its thread scales each valid size in that list with ScaledPng, then loads every PNG resource enumerated by NotePngName and scales each to its natural size. JHeaderCtrl::BandImages returns normal, hot and pressed at kBandWidth by kHeight, and InitInstance passes all three as `first`. Each is stretched over a 1920-wide band, which is costly. A paint that needs an image waits while another is being scaled, so the hot and pressed bands delay the first header paint, which shows only the normal one.

I'll add a second `last` parameter, defaulted to empty like `first`. In the thread I'll move the size check and stop check into a local lambda and run it on `first`, then run the resource loop, then run it on `last`. I considered dropping hot and pressed from warm-up altogether, but then the first hover would pay the full stretch cost. So BandImages keeps only the normal image, a new HoverBandImages returns hot and pressed, and InitInstance passes both lists. The lambda's early return only ends the current list, but the next checks of g_WarmUpStop still end the thread promptly. The lambda needs no capture, because g_WarmUpStop is a global. A test should check the order of calls: `first` before the resource scans, `last` after them, and nothing scaled once a stop is requested.